Two of the md fuzz targets each carry their own copy of the loop that reads "\r\n" and a lone "\r" as "\n". One is a private helper in the highlighter target, the other is inline in `source_lines`. This should be defined once in the shared fuzz helpers, so that every target treats line ends the same way and cannot drift apart.

Today the highlighter fuzz target has a file-local `normalised_line_ends` in an anonymous namespace. The block-parser target repeats the same loop at the top of `source_lines`. Both emit '\n' for every '\r' and skip a following '\n' when there is one, so a CRLF pair becomes one newline and a bare CR becomes a newline. I am moving that one function into the shared header next to `require_range`. I make it `inline` because the header is included by several targets. I also reserve `src.size()` up front, since the output is never longer than the input. Copying the loop a third time is what I want to avoid.

Both callers then need updating. The highlighter drops its local copy and calls `vedavi::fuzz::normalised_line_ends` for both sides of its text comparison. `source_lines` gets its text from `fuzz::normalised_line_ends(src)`. Any other md targets that read line ends probably deserve a look too. The edge cases to keep are a trailing lone '\r' at the end of input and "\r\r\n", which should give two newlines. The existing fuzz invariants already exercise this behaviour.